The per-row target extraction in the image-processing kernels runs slower than it should. The kernels are compiled for specific instruction sets, but the row-extraction helper they call is built on its own with the baseline instruction set. Its loops therefore miss the wider vector code. The helper's loops should use the same instruction set as the kernel that calls them.

Right now targetRow is an ordinary function. It switches on settings->targetType and fills v with one row of target values from in. The kernels probably carry per-function target attributes for their instruction sets. An out-of-line function does not inherit those attributes, so targetRow's loops are vectorised only for the baseline ISA, whichever kernel calls it. The file already handles this problem for other code: SHIMMERLY_INLINE forces inlining, and its comment explains that lambdas are force-inlined so they keep the kernel's instruction set. The macros are defined after targetRow, though, so they cannot be applied to it where it stands.

I'll move both macro definitions above targetRow, mark targetRow SHIMMERLY_INLINE, and update its comment to give the reason. Other routes would be to duplicate the function per ISA or to add target attributes to it by hand. Both would mean more code, and both go against the pattern the file already uses. Inlining copies the body into every kernel. That is acceptable, since each copy is exactly what I want. I still need to check that every caller is a kernel compiled with the intended target. A test should confirm that the output of each kernel variant stays identical, and the emitted code can be inspected to see vector instructions in the inlined row loops.